The tests drive the main window by naming the production window class directly in every fixture, helper and hand-built window. Each test reaches into its widgets (CheckBox1, EditDatum, ScrollBar(n), Edit(n), LabelSumme, the menu actions) and into Maximum(). This ties the whole suite to the production class as it is, so its inner widgets effectively have to stay open to any caller. The wanted outcome is that the tests reach the window only through one test-side type. The window's internals can then stop being general API, and every existing test must behave exactly as it does now.

Right now every test file spells out TForm1. The fixtures do `TForm1& w = f.w();`. The helpers take it too: enterWorkedExample, rateTexts, startWith, recentEntries, recentPaths, pressKey, fieldTexts, runTool, and screenOf as a const reference. TestFaults builds the window by hand as `TForm1 w;` and, for the second start, `TForm1 next;`. Through that reference the tests read and poke the named children: CheckBox1, EditBolus4 and EditBolus7, EditDatum, LabelSumme, Image1, Label32, ZuletztGeoeffnet1, and actions such as Basalratespeichern1, RatenProzent1 and Verschieben1. They also call ScrollBar(n), Edit(n) and Maximum(). All of that only compiles while those members are reachable from outside the class.

The need is to loosen that coupling. I want one test-side type, Form1UnderTest, that stands for the window under test. The fixture's w() should hand that type out, so the tests' access to the window's insides is granted in one place and not by the production class's public surface. How that type gets its access, probably by deriving from the window or being declared a friend of it, still needs a look where it is defined.

I considered two other routes. One is to leave TForm1 as it is and keep naming it. That keeps the coupling I want to drop. The other is to add a friend declaration on the window for each test class. That would grow with every new test file, and free helpers like screenOf or startWith would need their own entries. A single test type in the fixture header scales better, and the tests change only by a type name. Keeping `TForm1&` in the helpers and relying on a derived-to-base conversion would not be enough either: once the members stop being public, member access through a base reference fails. So every reference that touches a widget has to name the new type.

That makes the work mostly mechanical, but it has to be complete. MainWindowFixture::w() must return `Form1UnderTest&`. The file-command tests (saveSucceeds, saveCancelled, saveFailures, the load tests, loadRaisesMaximum, reservedSlotsSurviveLoadAndSave) and the slider, about-box, high-DPI and rate-tool tests all switch their local references. The shared helper header changes startWith, recentEntries and recentPaths. The random-run checker changes screenOf's const parameter and its stored `w` member. The standalone program that fills in a sample profile sits outside the namespace, so it needs the qualified `fendrimo::Form1UnderTest`.

A few spots need care. TestFaults::settingsRefused constructs windows directly rather than through the fixture. Both its first window and the "next start" window must be of the test type, or their member access breaks. screenOf takes a const reference, so whatever accessors it uses through Form1UnderTest must still be callable on a const object. main() in the application is not a test, so it should keep using the real window class. startWith only mimics that path, and I should leave main() alone.

No behaviour should change, so the existing suite is the check. Saving and loading profiles, the raised maximum and the rejection of an oversized rate, linked slider moves, totals without overflow, the about box, the high-DPI geometry and the rate tools should all pass unchanged under the new type. Beyond that, a successful build of every test target is the real test. It proves no test still reaches the window through the production name for something that is no longer open to it.